Tests can already make the outputs' writes, polls, truncations, fsyncs and opens fail or stall through the system-call table. The wait with signals let in cannot be faked this way, because it calls ppoll or poll straight from this file. Reads, closes, stats, seeks and locks cannot be faked either. A test should be able to steer this wait, in process and without privileges, like the other calls.

Right now wait_with_signals_let_in loops on a local helper, wait_for_events, until the wait stops failing with EINTR. With TALLYWEAVE_HAVE_PPOLL the helper calls ::ppoll with the opened mask. Without it, the helper swaps the mask in with sigprocmask, polls with no timeout, saves errno, and restores the previous mask. Because it bypasses the table, a test cannot make this wait return EINTR or an error at a chosen moment. I'm moving that helper into the system-calls implementation as a poll_with_mask entry. Its ppoll-or-fallback body and the comment about the non-atomic swap go with it unchanged. Here the loop builds the pollfd itself and calls sys().poll_with_mask with the mask from mask_letting_signals_in.

I am not extending the existing poll entry to take a mask. That would change every caller of the plain timed poll. A separate entry keeps the old signature, and a test can fake only this wait. The errno save around the restoring sigprocmask must stay, since the EINTR check reads errno after the call. The table also gains read, close, fstat, stat, lseek and flock, so the other files can switch too. A test should install a fake poll_with_mask that returns -1 with EINTR once and then succeeds. It should check that the loop retries and that the fake received the opened mask.